Writing a large file leaves all of the commit-to-disk work for Flush, so the save stalls at the end. A large file should be committed to disk bit by bit while it is written, which keeps the final Flush short. A failed early commit must be reported as clearly as a failed write.

Today Write gathers bytes into 1 MB pieces and hands full pieces to the system on a thread of its own while the next piece is gathered. Flush or Close sends the rest, and Flush alone makes the data durable. For a file of many megabytes, such as an XFDF now written while the data file is still being read, all of that durability cost lands on the one Flush call. I want the writer to commit the file every few tens of MB as it goes, at the step that WriteBehind::kCommitStep probably fixes. Then Flush's commit has little left to do. I prefer this to leaving it all to the final Flush because the save already overlaps reading with writing, and the end of the save is where the wait shows.

An early commit can fail just as a piece can. It should follow the same rule: the next Write, Flush or Close throws, and nothing after it is written. A failure must not be lost just because no Flush was called yet. The header comment for Write has to say this, and I will check that Abort still only drops what has not gone out. The test should use a size just past one commit step, kCommitStep plus 1 MB plus 3. That file is committed early once, and the test pins down that every byte still arrives in order across that commit and the partial last piece.